When the pack command is given a device (such as a full device) as its output path, it should refuse with exit code 1. It must not replace or touch the device, leave nothing behind in the scratch area, and fail the same way create already does.

The existing fault test CreateIntoAFullDevice checks that create refuses a device as its output: the device stays in place and the output directory still lists only "full". Pack has no such guarantee yet. It probably writes to a temporary file and then moves it over the destination, which could silently put a regular file in place of the device node or leave a partial file in scratch. I want pack to match create: it should look at the existing output, refuse anything that isn't a regular file or absent, and exit with 1 before staging anything. The pack code path still needs a look so that check runs before any temporary file is made.

The test should pin down four things. It uses FullDevice to set up the device and records its kind. Running Pack(full) must return exit code 1, and the failure message should include the kind and stderr. KindOf(full) must be unchanged, out must list only "full", and scratch must be empty, which catches leftover temp files.